The Lua script editor only reports syntax errors and Lua 5 warnings. It does not warn about likelier mistakes: globals that are never defined, wrong argument counts for library functions, unused locals, locals that shadow other locals, and assignments to library functions. It also has no way to find references, go to a definition, or rename a symbol. We want these warnings and navigation features. Their user-facing messages must be localized like every other editor message.

This accessor class wraps localized strings by key. Plain texts come through Text, and formatted ones come through Format with a list of QString arguments. The Lua editor already gets SLUA_ERROR_FMT and SLUA_LUA5_WARN_FMT messages through a helper in the messages model. The new lint pass and the navigation commands need their own texts: a lint warning line, a "no definition" notice, a reference count, and a rename dialog with its title, prompt and rejection reasons (a name clash, a reserved word, not a valid name, nothing to rename). I add one typed accessor per key, placed next to the other S-prefixed entries. Callers then pass uint line numbers and counts directly, and QString::number converts them.

The lint warning takes its arguments in the order message, line, time. That matches the existing check messages, so the translations can use the same placeholders. Each new key still needs a review against the string tables for every language, since a key that is missing would probably show up empty. The other work lives in other files. The page check runs the lint only when the Lua 4 check passed and both the lint names and the enabled kinds are set. The settings form gets one checkbox per warning kind. A test should check that each accessor fills its placeholders in order, and that a uint line number formats as a plain decimal.